A Gauss–Seidel point sweep that runs outside a column's team always takes the full configured team once the system reaches `par_min`, even where that team is slower than one thread. Column teams already prove themselves by timing. Sweeps should do the same: try the team against one thread on the run's first solves and keep the faster. Every solve must still match the one-thread result bit for bit.

Today `wave_solve_gsr` sets the thread count to `max(1, w.prop.threads)` whenever `n >= w.prop.par_min`, and otherwise to one. It falls back to `serial_sweeps` when the colour groups are empty or the count is one. Nothing checks that the team actually pays off, while `WaveProp` already holds a `TeamTrial column_team` for the column case. I will add a second `TeamTrial`, `sweep_team`, and route the choice through `trial_begin`. I fold `!groups.empty()` into the requested count, so the trial is only offered a team when a parallel sweep is possible. The serial branch can then test only `threads == 1`. After the sweeps, `trial_end` records the work as `n * max(l, 1)`, so a solve that does no sweeps still counts as nonzero work. Reusing the existing trial type keeps the column and sweep decisions consistent, and a separate timing path is not needed. I should probably also check that the row-pipeline wait builders size their regions to the row count rather than to every available thread.

The test builds two identical systems from the same seed. The second gets four threads and `par_min` 0, with a `TeamSetting` that leaves the team to the program. It solves `kFirst + 2*kPairs + 1` times and asserts that every value matches the one-thread solve exactly on each call. At the end the verdict must no longer be open, and `best_team` must be below 1.0, which the test takes to mean a sweep really ran on the team.